The TITR_Bind2l model, where A binds a titrant that has two sites, puts its fast-exchange peak in the wrong place. The shift should be Ddfb times the bound share of A that the model's own two-site mass balance gives, which is 1 − F/A. The exchange rates make the doubly bound state hold only half the weight the balance gives it, and the current test expects that wrong value. Fix the model. Check it in the fast and the slow limits, over a few rate constants, concentrations and field strengths, so that fits of two-site titrations give the correct binding constants.

titr_bind2l solves the mass balance F + B(KF + 2K²F²)/(1 + KF + K²F²) = A for free A. From it, the per-A shares are free F, singly bound K L F and doubly bound 2 K² L F², with L = B/(1 + KF + (KF)²). Then it builds a three-state exchange matrix. But a doubly bound titrant is given an exit of koff to free and koff to singly bound, so the total is 2 koff. Detailed balance against kon·F from the singly bound state then gives a doubly bound weight of K² L F², half of what the mass balance uses. The two halves of the model disagree. The existing Bind2l block inside the fast-exchange test checks for bound = (KL + K²LF)/(1 + KL + K²LF), which is the equilibrium of the wrong rates, so it protects the bug.

With one macroscopic K = kon/koff for both steps, the doubly bound titrant should lose one A at a total rate of koff. Each bound A leaves at koff/2. Either this A leaves, or the other one does and this A stays on a singly bound titrant. So the two off-diagonal entries out of state 2 become 0.5·koff each, and the diagonal becomes −R20 − koff. The flux from 2 to 1 is then 0.5·koff·2K²LF² = kon·F·KLF, which balances the forward flux. I could instead change the mass balance to match the rates, but the mass balance is the physically meaningful part. The K = kon/koff meaning that users fit against should stay. I also rewrite the comment above the function to explain the share and the rates.

For the test, I take Bind2l out of the shared fast-exchange test and give it its own test, so the fast and slow limits are each checked. The fast cases use large kon and koff at several A values and field strengths. There I expect Dd·(1 − F/A), with F found by bisecting the same balance, to within 1e-3·|Dd|. The slow cases use tiny koff, so the peaks should not average. Each reported value must sit within 1e-4 of 0 or of Ddfb, whichever is nearer. That catches a weighted blend leaking into the slow limit.

The slow check does not say which peak the model reports. It only says the value is a real shift. That is enough to pin the balance fix without tying the test to how follow picks a peak.